When the app quits right after a page changes something in its web storage (local storage, for example), that change is often missing on the next launch. Quitting quickly after a change should not lose data. Whatever the page has written before quit should be saved to disk reliably, so users do not lose state just because they closed the app soon after making a change.

Right now `Builder::run` builds the `QApplication` as a local on the stack. After `exec()` returns it sends `Destroyed` events to the windows, waits on the global thread pool, clears `app.windows_`, deletes the profile and flushes stdio. The comment after that says static destructors of the web engine are not safe to run, so the function probably ends the process from there without unwinding. If so, the local `QApplication` destructor never runs. That destructor is what shuts the web engine down, and the shutdown is what flushes pending storage writes. A quit soon after a page writes to storage therefore loses the write. I can't just let the function return normally, because that brings back the static-destructor problem the comment warns about.

So I'll allocate the application with `new`, pass the pointer as the context object to `QTimer::singleShot`, and call `exec()` through it. Then I delete it explicitly after the windows are cleared and the profile is deleted, and before `fflush`. The order matters. The web views and the profile should be gone before the application object tears down the engine, and the engine's writes should finish before the process exits. The scheme handler is created with `new` and installed on the profile, and how it is freed still needs a look. A test should have a page write a value to local storage, quit straight away, relaunch, and check that the value is still there.